When the test log or the chiller log cannot be written (for example, a folder has taken its name), every later record pops up the same critical error window. A running test then stalls behind a stream of identical messages. The operator should be told once per failure. The same failure should be told again only after a line has been written to that log in between. A different failure, whether on the other log or with another cause, should still be told at once. Otherwise the first report hides real new problems.

Today TestLog wraps its work in a try and catches OrvalisError. When Append's call to TextFile::AppendLine fails, it raises kErrDeviceIO with "Could not write to" and the file name, and the catch puts up a window. The existing test only makes sure that one record gives one window and does not loop. Nothing remembers that the failure has already been told, so each following record asks again. Plain lines, elapsed records and state changes all ask, and records go to the chiller log as well.

The fix is a small memory per log, one for TestLog.txt and one for ChillerLog.txt. It holds the failure last told and is cleared whenever Append writes a line to that file. To keep it in one place, Append picks the memory with a FailureOf(path) helper and marks it succeeded right after AppendLine returns true. The record branch can then use a FileOf(code) helper instead of choosing the file inline. The simpler choices fall short. A single global "already told" flag would keep a chiller log failure quiet behind a test log failure. Silencing the log for the rest of the run would hide a second breakage after the log had recovered.

The subtle part is what counts as "the same" failure. The window's text carries the record code and the test state, for example "RecCode=22 @ TestState = -2". Records with another code in another state, or a state change, must not be told again, so the comparison has to rest on the cause and the log, not on the whole window text. A launch whose log rotation fails ("Permission denied: ChillerLog.txt") is a different cause and is told at once. After it, the first cause counts as new again. So the memory probably keeps only the last failure told, not a set of them. I still need to check which log's memory the launch rotation failure lands in. The test expects the chiller log to stay quiet afterwards while the test log's plain record is told again.

The test should be table-driven over one sequence of steps. Each step can take or give back a log's name with a folder or set gTestState, and each names the window expected or none. After every step it should check that all expected windows were answered and that the count of windows seen has grown by exactly the expected amount. It should start with a launch record so the log state is fresh. It needs QFile for removing the file before making the folder.

The calibration record writer has the same problem and should follow the same rule, so its tests and the program-level error table probably grow matching cases.